When the engine reads ahead a script that another script imports, checking it before OGRE opens it, the listener OGRE was given (the recorder or the smooth loader) hears that read-ahead as an opening. The same file is then reported again when OGRE itself opens it. Those listeners should hear only OGRE's own opening. The search order and the opened-stream check should still apply to the read-ahead.

Today SearchOrderListener forwards every resourceLoading and resourceStreamOpened event to inner whenever inner is set. It then applies its own group choice and the openedStreamCheck. So the engine's look-ahead at imported scripts reaches the recorder or the smooth loader as if it were a real load. When OGRE opens the same file afterwards, they hear it a second time. A stream handed back by inner->resourceLoading during the read-ahead could also stand in for what the engine meant to read itself.

I want a thread_local count that an RAII guard raises and lowers, and both forwarding paths should skip inner while the count is above zero. The search order and the stream check keep running whatever the count. Making it thread_local keeps other threads' loads unaffected. A count handles nested guards correctly, and the guard is made non-copyable. The alternative is uninstalling and reinstalling the listener around each read-ahead, which is heavier and not thread-confined. The import-check code still has to wrap its read-aheads in the guard. Tests should pin down that a wrapped read is never heard by inner, while the real OGRE opening afterwards is heard once.